The headless backend cannot reproduce two things the real GUI is meant to do. First, some input dialogs must not be dismissable: Esc or the close box should do nothing and leave the dialog open with what was typed. Today a scripted cancel always closes the headless dialog with IDCANCEL, so scripted runs cannot match the windowed behaviour. Second, text the program puts on the clipboard has to be recorded, so that tests can check what was copied. Until something has been copied, the recorded text should be empty.

HeadlessInputDialog waits for the next scripted answer in H.inputs and takes it off the front. The first element of the pair marks a cancel. It notes the dialog and returns IDCANCEL on a cancel, or stores the text otherwise. If no answer is waiting, it reports the missing answer, notes "(none)", marks the run as failed and exits. The platform contract now has a can_cancel argument, and the ImGui panel ignores Esc and the close box when it is false. The headless side has to follow the same rule.

I'll wrap the wait-and-pop step in a loop. When a cancel arrives and can_cancel is false, I note the dialog as "(cancel ignored)" and go round again for the next answer. That is the scripted version of "the dialog stays open". The alternative is to turn the ignored cancel into an IDOK with the current text, but that would invent an answer the script never gave. The loop keeps one scripted event per user action. The missing-answer path stays inside the loop, so a script that only sends Esc to an uncancellable dialog still fails the run with a clear message rather than hanging. The header declarations and every caller need the extra argument.

For the clipboard, I'll add a UTF-8 string to HeadlessState with a setter and a getter. It starts empty, which matches the documented "" before any copy. Tests should pin down several cases: a cancel followed by text on a dialog that cannot cancel gives IDOK with that text and notes the ignored cancel; a cancel-only script fails the run; a cancellable dialog still returns IDCANCEL; and the clipboard reads back exactly the last text set.